The public header of ZELURLSession exposes setDefaultTransport, a static setter that exists only so tests can stand in for a device without network. Production callers can swap the process-wide transport too. That test hook should leave the public interface, while tests keep the same ability.

Right now the header declares a static setDefaultTransport next to defaultTransport. The source file keeps a mutex-guarded slot of its own that holds an injected transport. It registers a ProcessState reset named "flows.ZELURLSession.transport" that clears the slot, and defaultTransport returns the injected transport if there is one, or else a shared CurlTransport. So the hook for tests is a public API that any caller of the session class can reach. I'll drop the setter from the header and move the slot into an internal DefaultTransport with a current() accessor. defaultTransport then becomes a one-line forward. Tests reach the setter through a ZELURLSessionSeam in testsupport, and RelaunchProbe's setTimeouts moves the same way to RelaunchProbeSeam.

Each test that calls the setter must switch to the seam: the onboarding network check, the URLSession test and the relaunch probe test. The internal slot must still register its reset, so that resetAll puts libcurl back. RelaunchProbeTest does not check this, since it sets the transport again after resetAll. I should also check that no other code calls the removed setter. The header comment about replacing the transport goes, and the declaration gets a short note that sessions made without a transport use libcurl.